The preempted power-down test in the lifecycle suite is far too slow under the address-sanitizer build. Its spin takes most of a minute there, which drags out sanitizer runs. It should be excluded from ASan builds, since the preempted soak already covers that scenario there.

The test LifecyclePreempted.PowerDownInsideARingOrQueueLockThenPowerUpCompletes checks that a power-down can stop a worker anywhere, including inside the output ring's or group queue's critical section, and that power-up still completes and the driver reads and answers again. It ends by checking COM_Deinit(0x1234) and that kernel.liveAllocations() is zero. Under ASan its spin takes most of a minute, because instrumentation slows every loop iteration. The preempted soak exercises the same interruption points under ASan, so that coverage is not lost.

I'll wrap just this test in an #ifndef on CORVANE_ASAN with a comment giving the reason, and close it before the namespace ends. Shrinking the spin count under ASan would be the other option, but that would weaken the test's purpose of hitting lock interiors. I still need to confirm that the ASan build actually defines CORVANE_ASAN. If it doesn't, the guard does nothing, and the build configuration has to define it.